When a rule pattern names a template and then refers to a slot, the slot check rejects the rule with a "no such slot" fault if the slot lives only on a template that extends the named one. Facts of those derived templates still match the pattern, so such rules should be accepted.

Right now the pattern compiler checks a slot name with `t.IndexOfSlot(slotName) < 0` on the pattern's own template and faults with imNoSuchSlot otherwise. A pattern on a parent template also matches facts of its descendant templates, though. So a slot that only an heir declares is a valid thing to test, and the check is too strict. The check can't know about heirs by itself, because the template registry belongs to the engine. I'll add a virtual `SlotInTemplateOrHeir` to the rule-engine interface. Its default keeps the old own-template test. TInferenceEngine overrides it: it answers true if the template has the slot, and otherwise walks `FFactTemplates->ParentsFirstOrder()`, follows each template's GetParent chain, and when it reaches the given template, checks whether that heir has the slot.

At the call site, `FRule.Engine()` may be null. In that case I skip the fault entirely, and I should confirm that this is acceptable. Tests should cover three cases. A slot declared only on a grandchild template must compile. A slot declared on no template in the family must still fault. An unrelated template that has the slot must not make the name valid.